The two loopback tests for the RTC bridge, the failure test and the general loopback test, each build the same fixture from scratch. Each has its own GLib context and loop, loopback gateway, gateway config, camera input, diagnostics folder, status capture, teardown, wait and count helpers, the "AI connected" status string, and the join call. These copies have already drifted: timeouts differ and sessions are registered in different places. I want both tests to share one fixture, so that a fix to setup or teardown lands once. Each test file should keep only what makes it different, such as the broken camera or frame counters.

Today the failure test builds its own world. It creates a GMainContext and a GLibLoop, starts a LoopbackRtcService, and points a WebRtcEngineFactory at it through RtcGatewayConfig's connect map. It builds an RTCBridge whose camera factory captures brokenCamera and wraps testCamera() in a CameraInput. It sets a pid-named diagnostics folder, records statuses, installs a NullView, and selects the demo camera. Teardown stops the bridge, waits for the reset to finish, unrefs the context and removes the folder. The loopback test repeats nearly all of this with different timeouts (20s teardown and 30s waits against 90s here). It also registers the loopback session once in SetUp, where the failure test's join() registers it on every join. It keeps its own copy of kAIConnected and NullView too.

The cause is plain duplication. Nothing forces the two copies to agree, and they have already diverged in timing and session setup. The failure test also repeats a small dance: it tracks a running `connected` counter, joins, and waits for the kAIConnected count to reach connected + 1. The same pattern appears again after refused answers, with a hard-coded 1. That belongs in one helper.

I will move this into a shared base, LoopbackBridgeTest, in tests/support/loopback_bridge.h. It owns the loop, service, view, bridge, diagnostics folder and status list, and provides waitFor, count, and joinAndAwaitEditedVideo. That helper should add the loopback session, join, and wait for one more kAIConnected than there was before, so neither caller has to track counts. It also exports kAIConnected. The camera becomes a virtual cameraDevice() that defaults to the demo device. The failure test overrides it to return the identity error-after=10 pipeline when brokenCamera is set. I prefer a virtual hook to passing a camera lambda into the base, because the override reads the fixture's member directly and needs no capture plumbing. Subclasses call LoopbackBridgeTest::SetUp() first and then attach their own callbacks: onFailure here, and onFrame and onOutputFrame in the loopback test.

There are edge cases. brokenCamera is flipped inside test bodies after SetUp, so the base must call cameraDevice() when the CameraInput enumerates devices, not once in SetUp. Otherwise the broken camera test silently gets a healthy camera. I still need to check when the camera factory actually runs. Registering a session on each join must work for the loopback test as well, which used to register once. The base's diagnostics folder name must not collide between the two test binaries running at once, since each used a distinct prefix before. The shared timeouts need a look: the failure cases waited up to 90s, and a tighter shared value could make them flaky.

The base must also take care of what each file did by hand: unref the context after the loop is gone, and stop the bridge and let the reset finish before tearing down. The failure test keeps its own stopAndSettle use only if the base doesn't offer one, and that needs checking. Includes for glib, gtest, algorithm and filesystem can come out of the failure test once the header supplies them. It still needs gst for gst_parse_bin_from_description.

The tests should still pin the same behaviour. Each gateway fault on a running session produces exactly one failure with the expected code. A refused answer fails without pictures. After that, a sound gateway gets edited video again with no failures. Each case in the loop must see a fresh kAIConnected arrival, which proves the helper counts relative to the current total rather than an absolute number.